When the viewer window is closed or hidden while it is reading a large set of day files (the main window's viewer is only hidden, never destroyed), the background read keeps going to the end. It holds a thread and memory for rows nobody will see, and a new request made while the window is away starts another full read. What I want is for a read to stop promptly when the window goes away and keep the view the window already had. Whatever was asked for should be read in full when the window is shown again. Minimizing should not interrupt a read.

Today Load starts a worker thread that calls ReadRecordFiles with a cancel flag. If a read is already running, the new file list goes into pending_ and the running job is cancelled. When the job was cancelled, the worker still builds a RecordView, from an empty RecordData, and LoadDone takes it. Nothing cancels a read on close or hide except the destructor, so a hidden viewer reads a whole month for no one. The empty view produced after a cancel would also replace what was on screen.

I'll override hideEvent and showEvent. A minimize produces a spontaneous hide event, and that read should continue, so I return early when event->spontaneous() is true. A close or an explicit hide sets hidden_. If a thread is running, I keep in resume_ either the pending request or the running job's files, clear pending_, and set the cancel flag. On show, if hidden_ was set, I clear it and pass resume_ to Load through std::exchange. Load itself checks hidden_ first and only records the files in resume_, so a request made while hidden waits, and the newest request still wins.

A cancelled read should give no view at all. The worker will only create job->result when cancel is not set. LoadDone will return early when the job was cancelled or has no result, after its existing handling of pending requests. That keeps the current view_ and leaves it untouched. Because pending_ is cleared on hide, a cancel from hiding falls through to that return and does not start the next load. A cancel because a newer request arrived still goes through the pending path as before.

One subtlety is the reload flag. job_->reload is computed as files == files_, but files_ is set at the start of every Load. After a cancelled read, files_ already names files whose rows were never shown. When those files are resumed, the job would count as a reload and keep the old span as if the same rows were in view. I'll add shownFiles_, assigned in LoadDone only when a view is actually taken, and compare against that. files_ keeps its meaning as the most recent request. Other uses of files_ may want shownFiles_ instead, and I still need to check them.

The destructor already cancels and waits. With the new worker condition it no longer builds a view of rows it will throw away, which fits the worker's comment saying a closing window does not wait. The header needs the protected overrides, the new members, and a Load comment that explains the hidden behaviour.

The test should use enough second files to keep the reader busy for a while, 16 days of 86400 rows each. It should start Load, check Loading(), then close or hide, and wait for the thread to end. With a day shown before, the view must still hold exactly that day's 600 rows. With nothing shown before, View() stays null. After show, the full set must be read. A benchmark timing how soon the thread ends after close would show that the stop really is prompt.